The benchmark suite covers the brok drill but has nothing for the tomto drill, the algebra exercise about where two lines intersect. That leaves its hot paths unmeasured: generating a new exercise, judging a correct answer (the path that draws the lines and the dot), showing the answer, opening the help and "Vis" views, and visiting the form's widgets. Any slowdown in these goes unnoticed. I want tomto benchmarks that cover each of these interactions in the same style as the existing brok ones, so regressions in this drill show up.

The benchmark file already has brok benchmarks built on two shared pieces. OpenWindow wraps a shown window, and nbx::bench::Visit walks a window after nbx::bench::EnsureApplication has run. I will reuse both for nbx::tomto instead of writing new setup, so the two drills are measured the same way. That means including the tomto header next to the brok one. Before relying on them, I need to check that OpenWindow is a template that works for any window type and that the tomto button slots are public.

Each benchmark targets one interaction. Command1_Click creates a new exercise, so it can run on its own in the loop. Judging needs a fresh exercise and filled-in fields first. I pause timing while I click Command1, set Option1, and write the exercise's intersectionQ and intersectionP into Text1 and Text2 with nbx::FixedText. Then I resume timing for Command2_Click alone. Entering the true intersection makes the answer right, so the timed path is the expensive one that draws the lines and the dot, not the cheap rejection. I assume FixedText produces text the judge parses back to the same value; I should check that, or the benchmark quietly measures the wrong-answer branch. Giving the answer (Command3) gets the same treatment: untimed new exercise, timed click. The help pass times Command7, Command5 and Command10 together in one loop. They are the help button and the form's "Vis" toggling, and they are repeatable without a reset.

A test here mainly has to build and run each benchmark without crashing. It should also confirm that the judge benchmark really lands on the correct-answer branch, for example by checking once, outside timing, that the result shows the answer as right.